The fleet-code tests check too little. When planning ANI codes is refused, they confirm which message appears but not what it says: nothing checks the code named, the count or the width, and a short list has only one of its two arguments checked. The log's CSV quoting is tried on five hand-picked lines, not on every field. The per-radio line that rt62m prints is built inside the terminal front end and is not tested at all. Those messages and the log file are what operators rely on, so the tests should pin them down exactly.

Today PlanGoesOnAfterTheLogAndRefusesOverflow compares the prompter's message ids for each refused case. Only for kStrAniListShort does it look at an argument, and even then only the second one, the radios asked for. The outgrow, cannot-count and not-a-code refusals could name the wrong code, or drop an argument, and still pass. I want every case to carry its full argument list and to compare prompter.args against it as a whole. Cases that succeed get an empty list, so the table stays uniform.

Adding the arguments forces me to state what each refusal means. For kStrAniOutgrows the arguments are the code counting starts from, the count asked for and the code's width. With no log that code is the start. On a resumed run it is the highest code already used: a start of 97 with 98 and 97 in the log names 98, even though 97 is the later line. A start of A10 with A99 logged names A99 with width 3, so the width covers the letter too. The 15-digit edge gives width 15. For a short list the arguments are the codes left and then the radios asked for, with 0 meaning one. I am adding a resumed case where the log has used one of three codes and three are asked for, which should name 2 left and 3 asked. The other two refusals name the rejected start code.

The log round-trip in LogsReadBackAsWritten is too narrow. Five lines scatter a few awkward values across some fields. I would rather sweep every text field (time, serial, aniCode, backupFile) against one set of values. That set covers a quote alone, quotes doubled or at either end, commas, and line breaks of both kinds including a lone trailing CR. It also covers values that must not be quoted, such as a space-padded one and a plain word. For each line, the written text should contain a quote exactly when the value holds a comma, quote, CR or LF. This holds because the other fields are plain. Each line should also parse back whole on its own. I cycle through the results and vary the serial and code so the lines differ. The same lines then form the file, with alternating line ends, and the expected line count becomes written.size() instead of 5.

The old CodeUsed and ProgrammedCode checks named three fixed codes and one serial. With the larger set I will work out the expected answers from the written lines themselves. A code counts as used only if some Programmed line carries it. A serial's programmed code is the one on its last Programmed line, or empty if it has none. Checking both for every line catches a non-programmed result being counted, and catches an earlier programmed line winning over a later one.

The radio line is built inline in TerminalFleet's observer from kStrFleetRadioLine, with "-" for a missing serial or code. That cannot be tested without the terminal. I will move it into a core function, FleetRadioLine(const FleetRadio&), declared next to FleetRadio. Its source file then needs core/image/strings.h for FormatString. The terminal then just prints its result, so the output stays the same. I prefer this to testing through captured stdout because the formatting belongs with the other fleet text, such as FleetResultWord and FleetLogText.

The new test should pin the whole string for each result word, including "already programmed". It should cover "-" for the serial, for the code, and for both, plus two-digit radio numbers. Other callers of kStrFleetRadioLine, if any exist, still need a look to see whether they should use the new function too.